When extraction meets a symbolic link, the link's target arrives as the entry's data, and today that data has to be written to a real file on disk before the link can be made. Link targets should instead be held by the output stream itself, with no file created, so the link can be made straight from them. A target too long to be a real link should be reported as not having fitted.

Right now COutFdStream writes only to a file descriptor. Write loops over the fd, Seek calls lseek, SetSize calls ftruncate, and SetTimes sets times on the fd. For a link's target that means a file has to exist just to carry a few bytes. I want a mode where the stream collects the bytes in a std::string. In that mode Write appends only while everything so far has been kept (_processed == _data.size()) and the new chunk still fits under kMaxInMemory. It always counts the bytes in _processed and reports the full size as processed, so the decoder never sees a failure. GetData can then tell whether all the bytes fit by comparing _processed with _data.size().

I would sooner count and drop than return an error, because that lets the extract callback decide what to do with an oversized target. Once one chunk has been dropped, later chunks must not be appended either, or the kept data would have a hole in it; the equality check guards that. Seek and SetSize make no sense without a file, so they return E_NOTIMPL. SetTimes returns true because there is nothing to stamp. The write guard is written as size <= kMaxInMemory - _data.size() so the sum cannot overflow. Tests should cover a target held whole, one just over the limit reported as not fitting, and several small writes joined in order.